Dropping a file onto an open set's card list only works for plain lists (CSV, TSV or text), each read as one flat table. Files that hold several decks, probably such as Anki packages, cannot be added to a set at all, even though the new-set import is meant to handle them. Dropping such a file should append the cards of every deck to the open set. A CSV export's header row should still be recognised and left out. The closing report, the "no cards" notice and the unreadable-file notice should describe what was read and what was left out.

Today `ReadCardList` calls `exchange::ReadTable` and fills an `exchange::Table`. When `table.problem` is set it shows the file name, then "cannot be read as a list of cards:", then the problem. `ImportCards` then drops the first row if `firstRowIsCard()` holds and its two sides equal the set's trimmed topics. It appends the remaining rows with `Main::AppendLines` and reports through `ImportReport(count, table.skipped)`. `NoCards` reports with `SkipReport(table.skipped)`. All of this assumes a single table of rows.

The reader now returns an `exchange::Reading` made of decks. Each deck carries a name, proposed topics, a `topicsInFirstRow` flag and its rows. The new-set import and the command-line import already build one set per deck from it. The two-argument `ImportReport` goes away from the old exchange code, so this file has to move to the `Reading`-based report and to `OmissionReport`. The problem text from `ReadCards` now looks like it is a complete phrase that follows the quoted file name, since the command-line path just puts a space between them. So my notice drops the "cannot be read as a list of cards:" wording and keeps only the name, the problem and "Nothing was imported."

Adding cards to the set in hand is different from making sets. There is exactly one target, so I concatenate every deck's rows into one vector and append them in a single `AppendLines` call. I pass 1 as the number of sets to the report. I could take only the first deck, or refuse files with several decks. But someone who drops a package onto a list expects all of its cards, and refusing would make the package useless here. The header check moves into the deck loop. It fires only when `topicsInFirstRow` is true and the deck's proposed topics match the set's topics. A deck whose topics come from elsewhere never loses its first real card that way.

Several edge cases follow. A deck can be empty, or can hold only the header row, in which case nothing is added from it. If every deck ends up empty, the combined vector is empty and `NoCards` runs with the whole reading, so omissions from all decks are still reported. The trap numbers stay as they are. The header for this file needs its declarations switched to `Reading` and its include moved to the new import header. The other callers of `ReadCardList` and `NoCards`, in the new-set import, already pass a `Reading`.

Tests should pin down several things. A CSV whose first row equals the set's topics adds every row but that one. A CSV whose first row differs adds every row. A file with several decks appends all their rows in deck order and reports the total count. A file with no cards shows the "holds no cards" notice along with the omission report. An unreadable file shows the file name followed directly by the reader's problem text.